Header sniffing keeps its own copy of the file-reading rules: one path reads through the engine's handle, the other opens the file itself without waiting and reads it only if it is a regular file. The normal readable-file reads follow the same rules separately, so the two can drift and disagree about one file. Header reads should behave exactly like ordinary reads, while still never stalling on a pipe swapped in for the file.

Right now readHeader first tries the callback form of readThroughEngine, copying pieces into the header buffer and catching Error to return false. If the engine does not have the file, it opens the path with O_NONBLOCK, runs fstat, and issues a single pread only when S_ISREG holds. That repeats what ReadableFile already does. The two paths are also uneven: a file the engine has open is never checked for being regular, and the fallback counts a short pread as failure with no retry. I want readHeader to build a ReadableFile with the same open flags, then require isOpen, status giving a regular file, and readWhole of all N bytes at offset 0. One rule set then covers both cases.

Some things I still have to check. status must work on an engine-backed ReadableFile, because the S_ISREG test now applies there too. I also need to know whether the constructor or readWhole can throw, since the old catch of Error goes away. While here, the callback readThroughEngine should read each piece through the EngineFile it has already looked up under the lock, calling detail::readEngineFile. Today it calls the path-based overload inside the loop, which probably repeats the lookup each time. Tests should cover four cases: a header read through an engine-open file, a plain regular file, a file shorter than N returning false, and a FIFO at the path returning false without blocking.